Clearing the system object list crashes, with a double free, when one member's destruction frees other members. A panel freeing its zones is one case. Clear should free every member exactly once, keep first-to-last order, and leave the list empty.

Today Clear swaps everything out of items_ into a local vector, clears index_, and then resets each unique_ptr in turn. If member 1's destructor frees member 3 (for example through an oaDestroy handler), member 3 is no longer in the list, so it cannot take itself out. The local vector still owns it, and the loop later frees it a second time. No check could tell that the pointer is already dead, so the members have to stay in the list until each one's turn comes.

I keep them in items_ and take them out one at a time with TakeAt. Anything freed along the way is probably still found and detached by the normal path, which also keeps index_ in step, but I need to check that Detach still removes entries while clearing_ is set. Taking from the front would shift the vector each time. So I reverse it once and always take the last entry, which keeps first-to-last order. The test should have member 1 delete member 3 on oaDestroy, then Clear. It should show no double free under AddressSanitizer and leave a count of 0.